The per-user program folder and the seeding of help.html and templates into it only work on Linux. On Windows there is no user folder, and checker programs cannot be told apart from templates. Windows users should get a seeded per-user folder under %LOCALAPPDATA%\VELDOR too.

Right now the user-folder code is POSIX-only. HomeFolder reads HOME or falls back to getpwuid. IsWritableFolder calls access with W_OK | X_OK. UserProgramFolder picks $XDG_DATA_HOME/veldor, or ~/.local/share/veldor when that variable is not absolute. CopyMissing skips a file in template/ when HasExecuteBit finds any execute permission, because that marks a checker program. On Windows none of this holds. pwd.h and access do not exist, and the execute bit says nothing. The checker there is an .exe.

The portable seeding stays in the shared source, and the platform parts move into per-platform sources. UserProgramFolder on Windows becomes %LOCALAPPDATA%\VELDOR. Program detection goes behind a declared IsProgramFile, which means an execute bit on Linux and an .exe extension on Windows. CopyMissing calls IsProgramFile. I document both platforms in the header. The build probably needs each platform source wired in. Tests should check that on each platform templates get seeded and the checker does not, and that an existing user item is left alone.